A saved case file does not remember which fluid is in the tubes. The main window now lets the user choose water, ethylene glycol or propylene glycol and enter a glycol mass percentage. Saving and reopening a case loses that choice, and a glycol design silently comes back as plain water. The case format should keep the fluid and the glycol text so they round-trip exactly. Existing version 1 and 2 files must still open, as water. Malformed fluid entries should be rejected with the same kind of precise, located messages the reader gives for other keys.

Today the reader's "water" object accepts only three keys: "velocity", "velocityScroll" and "inletTemperature". `kCaseVersion` is 2, and the reader handles versions 1 and 2, so the "reads versions 1 to 2" wording comes from that range. `SameCase` compares tw1 and vw but does not look at the fluid or glycol fields that `MainPanelTexts` now carries. A glycol case therefore cannot be saved. It also cannot be told apart from a water case when the two are compared.

Adding optional keys to version 2 is not how the format handles change. It is strict: unknown keys are errors, and version 1 already rejects "selection". The consistent move is to bump to version 3 and make "fluid" and "glycolPct" required there. Older versions treat those keys as unknown, exactly the way "selection" is handled between 1 and 2. Since older readers refuse version 3, new files cannot be misread as water by an old build. The fluid goes in as a choice keyed by `FluidNames()`, built from `physics::FluidKey` in FluidKind order, so the file strings match the CLI's fluid keys. The glycol percentage stays a text, like every other box in the case, so the user's exact input survives. It is not parsed into a number. That is why a numeric 30 must be a WrongType error.

A version 1 or 2 file carries no fluid, so after loading it the case has to be water. It must not keep whatever the DesignCase held before, in the same way selection defaults are applied to version 1. The tests start from a sentinel case that already has ethylene glycol at "40". After reading a version 2 file, they expect it to equal a default `DesignCase{}`. That pins both the reset of the fluid and the default glycol text. Saving that case must write version 3 with "fluid": "water". The version 1 test also has to drop both new keys before reading. Its expected saved version becomes 3.

The fixture text in the tests moves to version 3 and gains "fluid": "water" and "glycolPct": "30". The round-trip list gets a propylene glycol case and an ethylene glycol case at "35.5". This checks both fields through write and read, and makes sure `SameCase` really compares them. The broken-file cases cover several errors. Version 4 is now the "newer" one. A version 2 file that still has the fluid key gets UnknownKey at "water.fluid". A version 3 file without it gets MissingKey. A fluid of "brine" gets UnknownChoice, and a numeric glycol gets WrongType at "water.glycolPct". While adding those, I also add a DEL character in the inlet temperature text. That checks 0x7f counts as a control character alongside the tab case already there.

The version message test changes to read "1至3" and "versions 1 to 3". That text probably comes from `kCaseVersion`, so only the expectations should need editing. The header comment on the versions and on `CaseError::WrongVersion` should also say 1 to 3.

Elsewhere the writer has to emit both keys under "water", and the comments on `DesignCase` should list fluid and glycol. The batch checker reads "fluid" and "glycol_pct" columns. It must stop echoing those columns as extra pass-through names, since they are inputs now. The CLI path gets a helper that takes fluid options onto the panel texts. I should also check that the glycol text written for a water case is the panel's current text, unchanged, so a round trip stays exact.